Mah-Jongg Clicks can be picked from the Easy or Hard list, but it is not playable yet. Starting it deals an ordinary classic game, and left clicks on the board do nothing. The mode should deal its own grid of coloured tiles, with four colours for Easy and six for Hard. A click on a group of touching same-coloured tiles should remove it. The tiles above should fall, with optional animation, and empty columns should close up. Undo and restart should bring earlier grids back, and the score should stay the number of tiles left.

Right now the Clicks rules class handles only the parts around the game. The clock tick copies TilesLeft into ElapsedSeconds so the score is a tile count. ResultText has a word for a cleared grid, and the give-up question is there. Start is not overridden, so the shared default deals a classic game. ButtonDown passes the right button to the base class and drops everything else. BackHistory is empty. The state struct has a grid and the GiveUpAsked flag, with a note that per-move history belongs here later. So the grid exists but nothing fills it, plays on it or takes a move back.

The grid rules belong in the separate clicks_grid unit: dealing, finding the cell under a point, testing whether a cell starts a group, removing a group, one settling pass and counting groups and tiles. That keeps this file about turning rules into game state, sound and redraws. Start seeds the generator from the clock, clears the classic grid and records, deals with ColoursOf(BoardNumber), and resets the step count. It sets TilesLeft and TilesTotal to the play area's cell count and sets ElapsedSeconds to the same value, because the first tick would set it anyway. It then shows the start status, re-enters the mode with IM so a paused game gets its controls back, and redraws. Choosing Easy or Hard stays with the caller. MahJonggClicks takes the column, falls back to the easy list when "New" comes from a non-Clicks list, and enters the arcade list before calling Start.

For undo, the options are to replay moves from the deal or to store grids. A grid is small, and every move removes at least two tiles, so half the play cells is a hard limit on moves. A fixed array of that many snapshots reaches the deal from any position without allocation. Move saves the grid before removing, and BackHistory restores snapshot ClicksStep−1 and recounts tiles from the grid. BackHistory does nothing when no tile has gone or the step is zero. Restart probably goes back through the same path, which still needs a check. The history write also checks the bound, so a broken count cannot write past the array.

Edge cases in Move: a click on an empty cell, a lone tile or the border must not count as a move. It plays NoWay and leaves history untouched. StartsGroup should cover all three, since the empty border stops searches by itself. Settling runs SettlePass until nothing moves. With AnimateClicks on, each pass is redrawn, repainted and paused, so the board host needs a new PauseAnimation hook. The Qt window implements it with a short sleep and the others do nothing. The final redraw is what ends the game on a cleared grid. CountMoves sets MovesLeft and FreeCount from CountGroups, which is what feeds the give-up question.

Other parts have to change with this. The window gives the renderer the tile pictures and puts the Clicks grid into the scene when that mode is running. The ModeRules test that expects unbuilt modes to deal a classic game must drop MahJonggClicks. The StatusRefresh comment should say the grid is empty rather than that the count is missing. A benchmark should check that a full move with redraws stays well inside the tick.

Tests should pin down several things. A deal fills exactly the play cells, with four colours on Easy and six on Hard. A click on a group lowers TilesLeft by the group size and leaves no gaps under tiles or empty columns between filled ones. A click on a lone tile or empty cell changes nothing and adds no history step. Back restores the exact earlier grid and tile count and stops at the deal. Clearing the grid gives a score of zero and the cleared-grid text.